When syslog-listen fails to start, it prints only a bare line on standard output, for example "failed to open file : … for writing" or a bind failure with exit code 6. It never says why the step failed or what to do about it. Users cannot tell a missing folder from a permission problem, or a busy port from a privileged one.

It should add a line on standard error that gives the cause and the next step: which program holds the port, how to get the right to bind a low port, or which folder is missing. A few quiet situations should also be reported. If nothing arrives in the first minute, it should say which addresses senders must use and mention the firewall. At a graceful stop it should account for the traffic received. It should also say when the system capped the receive queue.

Today the messages header holds fixed texts and Template strings for start-up, service and privilege messages. When OpenLogFile or BindAnyIPv4 fails, the server prints only the step's own line on standard output and exits, with 4 for the file and 6 for the port. Nothing explains the system error behind it. The receive loop reports drops, but it never says when nothing has arrived, and it never says what a run received.

The cause is simple: the system's error code is dropped and never turned into advice. The platform header is gaining LastSystemError, WhyOpenFailed, WhyBindFailed, LocalAddresses, FirewallAdvice and GrantedReceiveQueue. Those need wording, and I want every user-facing sentence kept in this one header so the texts stay together and can be compared byte for byte in tests. The platform code does the diagnosis; this file only holds the words.

For the bind there are several cases. If the holder is visible, name it with its process number and tell the user to stop that program or pick another port with -p. If the holder is unseen, give a command that shows which program it is. On Linux that is sudo ss with the port filled in, so it needs a Template<1>. On Windows it is netstat -abno run as administrator, which is a fixed string. A port below 1024 needs the setcap hint with this executable's path. The Windows case of an exclusively held or reserved range gets its own line. Anything else falls back to the system's own words. The file side gets the same treatment: a missing folder, not permitted, the path is a folder, the file is locked, a read-only file system, and a fallback. I keep the step's stdout line as it is and put the cause on stderr, so existing output doesn't change.

The quiet-minute hint takes the port, the address list and the platform's firewall tail, which is empty where there is no single command. The address list needs kNoAddresses for a machine with only loopback, and an "and %d more" suffix so a long list stays short. The netsh rule uses the port twice. The account at stop is built from optional parts: dropped, not shown on the console, and senders. The "more than %d senders" part covers a tally that stops counting. I'm reusing Template arity rather than formatting ad hoc, so argument counts are checked.

Elsewhere, the Receiver now takes the port, tallies datagrams and senders when annotating, and replaces UntilDropsAreDue with UntilSomethingIsDue. That lets the hint's deadline shorten the wait alongside drops and the log retry, combined through Sooner, which treats -1 as no end. The first drop report pairs with kSmallQueue when GrantedReceiveQueue is below what was asked. I should check how the Linux code reads rmem_max and whether the doubled value the kernel reports is compared fairly.

Tests should pin exact text. A taken port should start with "syslog-listen: UDP port N is in use by" followed by the holder's name and process, either the test itself or the other server. Under a launcher the test can only check the prefix. Running as nobody on port 1 should exit with 6 and print the setcap line with the canonical executable path. A missing folder like no/such/dir should print the folder line, and "-o ." should hit the folder case. Command-line errors should still print nothing on stderr.